The yearly totals window needs to keep working now that the shared grid control no longer sits on a per-item table widget. It still asks the grid for its row headings the old way. On every refresh it writes its 36 cells one at a time, which means 36 separate change notices. Its CSV export repeats, line for line, the save dialog, suffix and result-message steps that other windows also carry. The note on the year spinner is also wrong: the top arrow goes to the year before, not upwards. The window should look and behave as it does now.

Today the constructor labels the rows with setVerticalHeaderLabels, which is a QTableWidget call. The Grid class now derives from QTableView and keeps its cells in a GridModel, so that call goes away. The grid gains its own way of taking the texts for the row-header column, and I use that in its place. refresh() loops over months 1 to 12. For each month it calls setText for income, expense and difference, and it sets the difference cell's colour through setCellTextColor. With the model-backed grid, each setText is its own change notice.

Instead, I collect the three texts per month into a block of 12 columns, with block column m−1 for month m. I write the block once, with writeRows starting at grid row 1. Block column 0 maps to grid column 1, so month m lands in grid column m, and the appends go in the order income, expense, difference, which matches rows 1 to 3. I keep setCellTextColor in the loop, called per cell before the write. That works because writeRows leaves per-cell settings alone, so the red, blue or black colour survives. replaceRows would drop per-cell settings and change the row count, which is wrong for a fixed twelve-month grid. writeRows normalises numeric cells as setText does, so the shown values stay the same. Rows beyond the grid are left out, so writing three rows is harmless even if the grid were set shorter.

exportCsv currently builds the default name from the year text, asks for a path, appends the .CSV suffix, saves through writeCsv and reports success or failure. CategoryReport has the same block, so both move to one shared Csv helper that takes the dialogs, the folder, the default name and the writer. It probably does the same steps with the same messages. I still need to check that it returns quietly on cancel, as the old code did.

The spinner comment in both windows gets corrected to say the arrows step like a scroll bar. A test should pin down the following for a known year: each month's three numbers land in rows 1 to 3 of the right column, the difference colour follows its sign after the single write, and the row headings still show.